The encoding tests are now built and run on Windows as well, as part of the wider Windows port. The test that checks locale texts become GBK relies on setting a POSIX locale, which Windows programs do not use, so it cannot hold there. The suite should still pass on Windows.

The test LocaleTextsBecomeGbk, after the anonymous namespace, sets a POSIX locale. It checks that a UTF-8 locale's Chinese text reaches GBK rather than raw UTF-8 bytes. It also checks that a character of an ISO-8859-1 text with no GBK counterpart gets a placeholder, expecting "Gr\xA8\xB9?". On Windows a program's narrow text comes in the ANSI code page, not in a locale chosen with setlocale, so that premise does not hold. The test would fail or be meaningless there.

I exclude the whole test with #ifndef _WIN32 and note why in a comment. I prefer that to writing a Windows-specific variant, which would need a different idea of where system error texts come from. The tests in the anonymous namespace stay on both systems. A Windows counterpart that covers code-page texts probably still needs a look later. For now the POSIX behaviour stays pinned as it is.